Every show is assumed to be landscape. A layout published for a portrait screen cannot be played as one. On a portrait screen, or on a landscape panel mounted turned a quarter, it comes out in the wrong shape. Nothing in the log or the display's status report says the show and the screen disagree.

A show published for a portrait screen should fill such a screen upright and unstretched. A show of the other shape should be letterboxed, with one log line saying how to fix the mounting. The status report should give the show's shape and that advice, and the report screenshot should be upright.

Today the live show tests publish a landscape layout and check what a display reports: the next change, the screen's rotation of 90 and its name "HDMI-1", and free disk space. The report has no notion of the show's shape, so an operator reading status.json cannot tell that a landscape show is being letterboxed on a standing panel. The root cause is that shape is not carried from publishing through to the stage. The other pieces now carry it: publishShow and decodeLayout take a ScreenShape, the manifest records a shape per layout and reads an old manifest without shapes as all landscape, and the Stage can change shape and signal it. What I still need is an end-to-end test that a published portrait show actually lands on the panel correctly.

For the existing report test, the case is a landscape show on the rotated stage. The status should say "landscape" for screen.shape, and screen.advice should read "a landscape show on a portrait screen: turn the panel and set rotate = 0". That exact text pins the advice to the current rotation instead of some fixed hint.

For the new behaviour I want pixels, not geometry. Checking rectangles would not catch a layout drawn sideways or stretched, while sampling colours does. The show is red in the top-left quarter, blue in the top-right and green across the bottom half, placed in percent through twipsOfPercentPlace so that one description works for either shape. I publish it with publishShow for the chosen shape and then drive a Screenful display at a given area and number of turns.

A data-driven test keeps the three cases side by side. First, a portrait show on a 270 by 480 area with no turns: red at (67,120), blue at (202,120), green at (135,360). Second, the same show on a 480 by 270 panel turned one quarter: the quarters land at (360,67), (360,202) and green at (120,135). That row proves the show is rotated, not squeezed. Third, a landscape show on the 270 by 480 area: a 16:9 picture fitted to the width sits in a band around the middle. So red and blue are at y 202, green is at (135,278), and (135,160) and (135,320) are black bars. This row also expects the advice "set rotate = 90", since the stage has no turns.

The log must carry the advice exactly once. I count lines containing " show on a " and expect one when there is advice and zero otherwise. I also count the exact advice string, so a repeated or reworded message fails.

Last, the report screenshot. A ReportKeeper built on the display's stage should return an image that is upright as a viewer sees it. For the portrait rows I check the same three points as in the first row, so the quarter-turned panel must be unrotated in the shot. I skip this for the letterboxed row, where those points fall outside the band. This needs a ManualWallClock and a ReportWriter into the temporary directory. Stage.setTurns and the Screenful helpers (settled, readAgain, at, log) should be checked to make sure they behave as this test assumes.